On structures, the command-line analysis finds transmembrane segments by the window scan unless told otherwise. That default misses segments that the membrane slab, where one is placed, or the exact segmentation would find. The default should take the slab where a membrane is placed and the segmentation elsewhere. Users should still be able to pick window, segments or slab. The --method help should say what the slab leaves out.

Right now AddMethodOption offers window, segments and slab for structures. The Session constructor turns the method string into TmMethod with a ternary chain, and anything that is neither "segments" nor "slab" becomes kWindow. TmMethod now has kSlabElseSegments, and the settings default moves to it. The command line has to expose that as a value, so I add "auto" to the IsMember check and map it to kSlabElseSegments. I set method to "auto" just before the option, in the structures branch only, so capture_default_str shows auto. The sequence branch returns earlier and keeps its own default. I keep kWindow as the fallback at the end of the chain, so an explicit "window" still reaches it.

The help text needs two additions. It should explain auto. It should also say that the slab leaves out heteroatoms (waters, lipids, ligands) whatever --ignore-het says, and a predicted model's residues with pLDDT below 50. Otherwise users will wonder why --ignore-het has no effect on the slab. A test should check that "auto" is accepted and maps to kSlabElseSegments, that it is the default for structures, and that "window" still maps to kWindow.